When a zorctl command fails against a unit, whether with no answer, a refusal or a garbled reply, all I get is one "zorctl:" line. I cannot see which frames went out, what came back, how long the unit took, or what bytes were thrown away. I want a `--trace` option that writes a timestamped account of every frame exchanged, each reply's verdict, the line settings used and a closing summary, all to standard error. It must follow the grammar README gives. Normal output, exit codes and the requests the unit receives must stay exactly the same.

Today zorctl's commands (info, bus, correct, watch, scan) talk to the unit through UnitLink and the Modbus master. The master already judges each reply: ok, exception, bad CRC, cut short, a reply to some other request, or nothing at all. It also purges stray bytes, but it keeps all of this to itself. The only trace a user sees is the final "zorctl:" problem line. So diagnosing a wiring, rate or address problem means reaching for a separate line sniffer.

The master is where the knowledge lives, so I am giving it an observer. It is told each request sent and how many bytes were written, each chunk received, the verdict, and any bytes discarded before a request or after a failure. UnitLink hands a frame trace to the transducer and notes the line settings whenever it switches line. I prefer this to sprinkling prints through the commands. Every command then gets the same trace for free, and the master's own tests can check the observer's events with a recording observer. Showing discarded bytes needs a serial read that takes only what is already queued, without waiting out the time-out. That read gets its own tests on both platforms. The trace has to go to standard error only, so scripts that parse standard output or check exit codes see no difference.

In the zorctl tests I pin the grammar with one regex covering every tag README lists. The helper that splits standard error checks several things. Every non-"zorctl:" line must match, and times must never run backwards. It also replaces each millisecond figure with "T ms" so the frame lines can be compared exactly. For a set of commands I run each plain and then with `--trace`, resetting the unit between runs. Standard output, the exit code and the unit's request count must match, and the problem lines must survive unchanged among the trace lines. The second-to-last trace line must be the exchange summary. For watch only the readings after the timestamp can be compared, with a summary of four exchanges, all ok.

The worked frames from README anchor the byte-level content. An info run yields one line-settings line, three lines for each of six exchanges, and two summary lines, with nine millisecond values in all. The bus restart must show the write frame echoed, then ok. Next, each unit fault is injected once on the identity read: bad CRC, a six-byte cut, the wrong address, the wrong function, three surplus bytes, and a refused humidity write. For each I check the exit code and the exact trace up to the summary. I drop the final reply-time line there, because its figures vary.

The subtle case is a late reply. A 200 ms delay outlasts the read time-out, which is about 120 ms at 19200 baud, so the first scan address gives no reply. The late frame then lands while the master waits for a quiet line before address 2. It must appear as "discarded after-failure" with all 13 bytes, after the line note for address 2 and before its request. The summary should count two no-replies and 13 discarded bytes, and "reply-time none" should follow. The first wait must be at least 100 ms.

One side effect: the new tests run scans at other rates. These probably leave the lab unit's bad-frame counter raised. So the bad-input test now reads `bad_frames` before its cases, so that any check on that counter can compare against this baseline instead of assuming zero.